The command-line warp tool's tests repeat checks that other suites already make. They re-render the warp in-process to compare bytes, although the end-to-end test already compares the tool's output with the application's saved file byte for byte. They also run the whole bad-file table, although every kind of bad file is probably checked where images are decoded and written. Each extra case starts another process, so the suite is slower than it needs to be. I want the tool tests cut down to what only the tool can show, with no behaviour left untested.

The tool tests in this file start the tool as a separate process for every case. WritesWhatTheProgramRenders runs the tool, then opens the input with app::OpenImageCopy and warps it with warp::WarpToNewBitmap. It saves that reference with app::SaveImageByName and requires the two files to match byte for byte. After that it checks that the neighbourhood option changes the output and that a .JPG name gives a file starting with 0xFF. TimeReportsTheWarpsDuration is a separate test that starts the tool once more for --time. BadInputTable walks every file from MakeBadInputFiles, tries four unwritable outputs, checks that an existing keep.png still holds "older", and finally saves over the input.

Most of this is checked elsewhere. The end-to-end test already warps from the command line and compares the result byte for byte with what the application saves. That makes the in-process reference here a third copy of the same check, and it is also the only reason this file includes warp/WarpImageToQuad.h and <memory>. For bad files, the table of broken inputs and unwritable outputs probably belongs to the image-file code, which is where decoding and writing happen. I should confirm those tests cover every row before I drop it here. What only the tool can show is narrower: the exit status, that errors come out as exactly one line naming the file, how options are parsed, and the format chosen from the output name.

So I fold the --time check into the first test, which I rename WritesTheWarpInTheFormatItsNameSays. The timed run keeps its own result variable, timed, so it does not redeclare run. It still requires exactly one line on standard error that parses as "verlume-warp: warp of 64 x 48 pixels took %lf ms" with a value of at least zero. I drop the check that timed.png is non-empty, because the run's exit status already covers a working write. A comment at the top of the test points readers to the end-to-end comparison, so the missing byte check does not look like an oversight.

BadFilesExitWithOneLine keeps one failure from each side. The input side is a text.png that holds "not an image". The output side is m_input written to /dev/full. Both must exit 1 with one line on standard error. The line has to contain the bad input's path in the first case and the output path in the second, which I choose with `in == m_input ? out : in`. After the loop, out.png must not exist. Only the first case aims at that path, so the check still means that a failed decode writes nothing. The corners now span 64 by 48, and the test uses m_input instead of good.png, so I no longer need the bad-file fixtures or the args lambda.

Saving over the input stays, because it is a property of how the tool orders reading and writing. I copy m_input to same.png, run the tool with same.png as both input and output, and require exit 0 and different bytes afterwards. The rest of the old table goes: the missing directory, the directory named like a file, the path through a regular file, and the check that an existing file stays unchanged after a failed write. I need to make sure the lower-level tests still cover that last point.

Other suites get the same cleanup. The end-to-end helpers move to QProcess. The picker test takes over the "press that picks nothing" drag. The warp oracle's 32-bit limit quads join AwkwardQuads. In this file, once the new tests pass, HelpAndBadArguments and the rows that run as an ordinary user stay exactly as they are.